When the console window is closed, or the user logs off or shuts down, during a job, the job is cancelled and its partial files are removed. After that the program should end the way Windows ends it when the console handler returns, with that event's status. Today the main thread can finish winding down the job and end the process itself first, so the exit status is not the one the event should give. That outcome should be reliable, and the other paths that cancel a job should not get any slower.

Today on_console_event handles close, logoff and shutdown the same way. It sets cli_session.interrupted and waits up to 4500 ms on job_cleaned_up, then returns TRUE so Windows ends the process. The main thread sees the cancellation and winds the job down. end_session_watch then signals job_cleaned_up, and that wakes the handler. The main thread does not wait for the handler, though. It goes on and probably exits on its own, racing the handler's return. Whichever gets there first decides the process's status.

My plan is a flag, `ending`, an atomic bool in CliSession. Only the console handler sets it, for those three events. When end_session_watch sees the flag after signalling cleanup, it sleeps for a grace period, ENDING_GRACE_MS, 10 s. That leaves the end to the returning handler. If the handler's return somehow never ends the process, the program still ends after the grace period. The shared part, setting interrupted and waiting for cleanup, moves into cancel_and_wait_for_cleanup so both callers use it.

The WM_ENDSESSION path in session_window_procedure currently calls on_console_event(CTRL_LOGOFF_EVENT). If it kept doing that, it would set `ending` and make the main thread sleep 10 s for no reason, because a window procedure's return does not end the process that way. So it calls the shared cleanup directly and leaves the flag alone. A test through the --raise-console-event seam should check two things: the run ends with the event's status, and no partial files remain. Ctrl+C and Ctrl+Break should still end promptly, without the grace sleep.